Today a single cell's cache record has no upper size. Every add grows the buffer and the stored record, so a world that pours thousands of live adds into one cell can bloat memory and the cell file without limit. A record left oversized on disk is also read back in full. Each cell should have a fixed cap. Adds past it are refused and reported to the caller, with one log line per cell. What was kept must read back intact, and a delete should free room again. A stored record over the cap should be dropped, and its sector's sequence cleared so the server sends the cell again.

Right now `grow` in the cell cache resizes `work` to the larger of double its size and `used + extra`, with no ceiling. `read_cell` pulls the record through `database_fetch_unknown` into a freshly allocated block and copies all of it into the buffer. Nothing limits how large one cell gets, either while adds are arriving or when an old record is loaded. The existing test even holds this up as a feature: 600 entries of about 400 bytes each, and it checks that the buffer passes 200000 bytes.

I want one bound, `WORK_LIMIT`, taken from `CELL_DATA_LIMIT`. `grow` returns null when `used + extra` would pass it, and it never resizes beyond it. That lets `cell_element_add` report 0 when an entry does not fit, so callers and tests can count what was kept. I could have cut the cell off at the time it is stored. But that would still let the buffer swell during a flood and would silently truncate whichever entries came last. Refusing at the moment of the add keeps the buffer bounded and keeps the earliest entries, which is what the propagation test expects: the kept numbers run from 1000 upward in order.

The log should mention a capped cell once, not once per refused add, or a flood turns into a flood of log lines. I will keep a set of cell ids packed from `cell_x` and `cell_z` and note the first refusal only. The set itself must not grow without bound either, so once it reaches `NOTED_LIMIT` it stops logging. The message says "cell (x, z) holds N bytes: further objects for it are dropped". The test looks for the prefix "cell (-7, -7) holds" and checks it appears exactly once.

Reading changes as well. Because `work` can be sized to the cap up front, `read_cell` can fetch straight into it with `database_fetch` limited to `CELL_DATA_LIMIT`. When that fetch fails but the key exists, the record is larger than the cap, probably left by a build that had no cap. Then I drop the record and clear its sector's sequence, so the server sends the cell afresh and does not keep a state the client can no longer hold. The remainder of that path, together with the held-update and `store_held` logic for deferred storing, still needs careful checking against how sequences are written elsewhere.

For edge cases: an entry that fits exactly at the cap must be accepted, so the test fills the cell to `CELL_DATA_LIMIT / entry` entries and expects `fit * entry` bytes. Deleting an entry near the end of a full cell has to free space, so the next add succeeds and the one after it returns 0. The restart test used to store 400 entries of 120-byte text, which now probably goes past the cap. I will drop it to 200, which still exceeds three first-size buffers.

The grow test will pin down the exact count kept, the byte size, that what was kept reads back intact, and that a delete makes room for exactly one more. It will also check the single log line, which needs `trace_switches[TRACE_WORLD]` on and `log_reset` called before the log file is read. The restart test will write a 96000-byte record for cell (9, 9) straight into the database after setting that sector's sequence to 12. After a reset it expects the cell to read back empty, the sequence to be 0, and the real cell (5, -5) to still hold its 200 numbers.